When the optimiser moves a leak that sits on one side of a mirrored pair of plates (a plate named with an "_L" suffix and its "_R" twin), a leak of the same name on the twin plate can be dragged along. It should follow only when that partner leak has its own common flag set; a partner that has not opted into common changes must stay put. This matters because otherwise an optimisation run silently edits leaks the user never marked as shared. A regression test should hold this rule in place.

The band plan built by calc::BuildBandPlan gives each part a list of LeakCandidate entries, and each candidate carries a mirror index that tells the optimiser which other leak to move in step with it. I need to check how that index is chosen today. My guess is that it pairs leaks by name across "_L"/"_R" plates and looks at the moving leak's commonFlag, but probably not at the partner's own flag. If so, a partner with commonFlag 0 still gets linked and moved. The rule I want is that the link exists only when the partner itself follows common changes. Otherwise mirror stays at -1.

The fix belongs where the mirror is resolved. It should check the partner leak's commonFlag, not only the candidate's. I prefer that to filtering later in the optimiser. The plan is the one place that decides what moves together, so filtering it there keeps every consumer consistent. One edge case is that the twin plate "M_R" need not belong to the part being planned. In the test only "M_L" is pushed onto part 0's plates, so the lookup has to search project-wide leaks, not just the part's own.

The test builds a SyntheticModel with one band. It clones part 0's first plate twice as "M_L" and "M_R" and attaches "M_L" to part 0. It adds a leak "K" on each plate, the first with commonFlag 1 and the second with the looped value 0 or 1. Then it plans process 2 for band 0 and finds the candidate for the first leak. It checks that mirror equals the second leak's index when the flag is set, and -1 when it is not. Checking both values in one loop pins the condition from both sides.